Saving the database as a set of files is not crash-safe. If the process is killed between two renames, or a failed rename cannot put back every old file, the folder is left with a mix of old and new files that do not match each other. We want that mix to be recoverable, so that the next run restores either the whole old set or the whole new set, and a failed save says plainly when that is what will happen.

Today ReplaceFilesAsSet writes each file to a synced temporary and then renames them into place one after another. If a rename fails, it rolls back the renames already done. That covers a clean error, but not a kill between renames, and not a rollback that itself fails. In both cases nothing is left on disk that says which files belonged to the set. The caller's message still reads "left as they were" even when that is no longer true.

My plan is to have ReplaceFilesAsSet take an optional manifest path in the same folder. Before the first rename it writes the set there and syncs it, and it removes the manifest only after the folder sync. A later FinishInterruptedSet in file_set.h can then complete the set or undo it. FileResult gains recoveryPending, so that SetFailureText can tell users the next open will put the old or the new files in place. SyncFolderOf becomes a public SyncFolder(folder), because the manifest handling and recovery both need to sync a folder directly. The manifest stays optional so that single-file callers are unaffected. Tests should check three things: the manifest exists while renames are in flight, it is gone after success, and it is still there with recoveryPending set when rollback fails.